Verification codes can only be dropped as files in the local outbox folder and echoed to the console, and the registration handler is tied to that. I want code delivery to go through a swappable mail channel so real delivery can be added later. The startup line should name wherever mail actually goes.

Right now the registration handler calls api.outbox.sendVerificationCode, which writes an .eml file and returns its path. The handler then prints the code and that path with consoleLine itself, with the comment that the console is the operator's mail view. So the handler knows two things it shouldn't: that delivery means writing a file, and that the operator reads codes on the console. Startup also prints service.outbox.folder() directly. The handler should just ask a mailer to send the code. The console echo moves into the outbox-backed sender, since it only makes sense when mail lands in a local folder. Codes still must never reach the request log.

On the outbox side, I rename the file-writing step to write, which still returns the path. sendVerificationCode becomes void and does the console echo. A destination() string replaces the folder line at startup. verificationMail takes a From address, and the Message-ID domain comes from it, falling back to kestrune.local when the address has no '@'. Wiring api.mailer, and a mailer pointer on the service, probably needs a shared interface, which I still need to check. The outbox pruning test should call write so it can check the returned path. It would be worth testing the Message-ID domain both with and without an '@' in the From address.